The watch loop notices a display change (a monitor plugged in or switched on, a mode switch) only at its next poll, so profiles can be up to a full polling period late. It should react as soon as the display system announces a change, while still polling and still stopping promptly.

Today StopSignal::pause(milliseconds) sleeps on its own condition variable until the time is up or request() notifies it. The only thing that ends a pause early is a stop, so a display change waits for the next poll. I want the pause to block on a waiter the display system hands out instead, so that one object ends on a change announcement, on the timeout or on a stop. I could have the display layer poke StopSignal's condition variable, but that would tie the platform code to the loop. Instead StopSignal remembers the waiter of the pause in progress under its mutex, and request() wakes it. The return value changes meaning too: it now reports only whether a stop was requested, not whether the full pause elapsed.

The edge cases are races. A stop that comes before pausing_ is set is caught because requested() is checked under the lock. A stop that comes after pausing_ is set but before the waiter blocks has to be remembered by the waiter's wake(), which probably needs a look in the ChangeWaiter implementation. WatchLoop should create its watcher before the first pass, so a change announced during a pass brings another pass at once. DisplaySystem gets a default that only waits out the time or a wake, and the simulator announces changes from its monitor setters and from switching or clearing a mode, but not from setting the mode list. Tests should pin down three things: an announced change ends a long pause early, a stop ends it and makes pause return false, and a stop issued before the pause returns false at once.